The chart and property-page code repeats the same two-line "if (condition) AssertFailed(__FILE__, __LINE__);" guard dozens of times. That is noisy and easy to get subtly wrong. I want each invariant check to read as a single terse line across all these files, with no change in behaviour.

Today CPageChart::CreateOnPage and GetCurveData guard their invariants with a bare if followed by AssertFailed(__FILE__, __LINE__). They reject a second creation while m_pCurveData is already set, a CChartData with no handle, and a missing data or chart handle. The chart helpers CreatePlaceholderChart, SetChartSeriesStyle, AttachMarkerAndFont and ShowChartSet use the same pattern, as do the best-gear, best-damp and suspension chart pages. A one-line FAIL_IF(cond) macro that expands to that same if plus AssertFailed call keeps the file and line reporting and reads better. A helper function would report its own location instead of the caller's, so it has to be a macro. I'm not switching to ASSERT, because ASSERT likely compiles out in release and these checks must stay.

The macro must evaluate its condition exactly once and keep side effects intact. That matters for calls like chart.Create, SubclassDlgItem and SetTimer inside the condition. It also needs the do/while(0) or if-wrapping shape so it composes safely. I still need to check where it lives and that every file including it pulls it in. A test should confirm that a true condition still reaches AssertFailed with the caller's file and line.